Callers who need the archived years that have outlived the retention term currently have to gather the pieces themselves. They read the archive list next to the live database, look up the configured term, and filter by today's date. Make this one lookup that takes the live database and returns the expired years, oldest first, or a read error.

Right now ArchiveRetention::expired is a pure filter. Given a list of ArchivedYear, a term in years and today's date, it returns the old ones sorted by ascending year. It does not know where the list or the term come from. So every caller has to call ArchiveList::read on the live database's file name, read the term with ArchiveRetentionTerm::read, and then call expired. That is easy to do inconsistently. I am adding listExpired(Database&, today, out-list) to do exactly that sequence. It returns the list-read Result unchanged on failure, and success otherwise.

I am keeping expired pure, so the date arithmetic stays testable without files. Tests for listExpired should pin down three things. A failing archive read is propagated and the output is left untouched. The term read from the live database is honoured. The result stays sorted oldest first. Also, ArchiveList::describe switches to readChart, which probably makes building the list cheaper. The existing callers need a look so they can move onto the new lookup.